On the record page, pressing Ctrl+Ins while the cursor is in a field editor does nothing useful. The editor treats it as "copy" instead of letting the form save the record and start a new one. Ctrl+Ins should save and begin a new record from any editor, the same as it does elsewhere on the form.

FieldEditors::eventFilter only looks at KeyPress events on watched editors, and it handles Enter navigation there. Before any KeyPress, Qt sends a ShortcutOverride event, and a line edit accepts that override for Ctrl+Ins because it treats the key as its copy shortcut. So the form's save-and-new shortcut never fires while an editor has focus. The fix is to intercept ShortcutOverride for editors that bindingOf recognises. When the key is Insert and the modifiers, ignoring KeypadModifier, are exactly Control, I return true. The override is then not accepted, and the form's shortcut takes the key. Masking out KeypadModifier lets the keypad Ins key work too. Requiring exact Control leaves Shift+Ctrl+Ins and other combinations alone.

I prefer this to reassigning the action's shortcut context or subclassing each editor type, because the filter already sits on every bound editor. The record test should type into KODU and ADI, press Enter to check that focus moves to ADI, then press Ctrl+Ins from ADI. It should check that the row with those KODU and ADI values is saved once, that the dataset is back in Insert state, and it should raise the final row count by one.